Reading a part's text from a package archive always copies the entry's bytes into a fresh string. A parser needs only to view that text. Callers want to read a part as validated UTF-8 text in place, sharing the entry's bytes and making no copy, so that large documents parse without the duplicate allocation.

Today read_text builds its result through as_text, which turns the SharedBytes from get_bytes into a std::string by copying every byte and only then runs utf8_error on that copy. Because the entry's bytes are already held behind a shared pointer, the copy is waste when the caller only parses and then drops the text. I want a small value type that holds the SharedBytes and exposes a std::string_view over them. Holding the bytes keeps the view valid for as long as the value lives, even if the archive later drops or evicts its own reference. A bare string_view returned from the archive would have no owner and could dangle. The conversion operator lets it be passed straight to anything that takes a string_view.

I will split the conversion so that a new as_part does the check once, on the view, and as_text is built on as_part and copies only at the end. read_text then keeps its behaviour, including its error message. One difference needs a decision: read_text attaches in_part(find(path)) to its errors, and the new read_part as I plan it returns as_part's error without that context. That probably needs a look. There is only a non-const overload for now, because it goes through get_bytes. Tests should check three things: the view equals read_text's string, invalid UTF-8 still gives the conversion error, and the text stays valid after the archive releases the entry.